The source files do not follow one consistent layout. Some short getters, such as the window property accessors, sit on one line with their braces. Some calls run well past a reasonable column width, like the trace write in the visibility setter. Include order also drifts between files. The goal is to bring the window object file, together with the probe, test and service files, to a single mechanical formatting style with a fixed line width, so that future diffs show only real changes and reviews stop getting stuck on layout.

Right now WindowObject writes its simple accessors in a compact single-line form: Visible, Top, Left, Width, Height and WindowId each return their value inside braces on the signature line. SetVisible passes its Trace::Write arguments on one long line. Elsewhere in the project the style is similar but uneven. Some files already break long lines while others do not, and the include blocks are ordered by hand, so sys/stat.h sits out of order and xcb.h is mixed in with the Qt headers. I think the cause is that no formatter configuration is enforced, so each edit follows whatever its author preferred.

I plan to apply a formatter setting across the project rather than hand-fix the few lines that annoy me. Fixing only the obvious offenders would leave the next edit free to drift again. With this style, short functions are not allowed on a single line, so every accessor gets its body on its own line. Long argument lists wrap at the column limit and align under the opening parenthesis, which is how the Trace::Write call in SetVisible ends up split after its second argument. In the other files the same rules split stream chains and QDBus calls and re-sort the includes. This should be purely cosmetic: every statement, cast and return expression stays as it is. For example, short(window_->OuterRect().top()) and window_->winId() keep their exact meaning.

The edge case to watch is include reordering. Moving xcb/xcb.h ahead of the Qt headers could in principle change macro interactions, so the probe code should still be built to confirm it compiles. There is no new behaviour to test. The existing preview and probe tests should pass unchanged, and a format check run against the configuration should report no differences.